When the general-data file DATOSGEN.ZPK is damaged, running the command-line `historial` order should save a copy of it as DATOSGEN.ZPK.dañado and say so on standard error. It must still finish with status 0. It must never overwrite the damaged original, because a read-only command has no business rewriting the user's data.

Today, loading the general data with a damaged DATOSGEN.ZPK probably ends up rewriting the file with the default values. The earlier tests expected exactly that: a plain "LDG ERROR 62" warning and the defaults written back. That rewrite destroys the user's data. It is worse when the load comes from a command that only reads, such as `historial`. The core loader is gaining a read-only mode, EscrituraDatosGenerales::SoloLectura, plus a copy of the damaged file set aside as DATOSGEN.ZPK.dañado, or under a numbered name when that one is taken. The CLI `historial` path probably needs to call that mode and route the warning to standard error. The check still needs a look at how EjecutaCli prints warnings.

The CLI test should pin down four things. First, a row whose first field is `nan` is treated as damaged. Second, the process exits with status 0. Third, stderr contains "Se ha guardado una copia como DATOSGEN.ZPK.dañado". Fourth, both the original and the copy are byte-identical to the damaged content. An empty BASES.ZPK keeps the history output simple. Because the folder is fresh, the copy takes the unnumbered name.